The sources are formatted inconsistently. Some files pad comments and array entries by hand to line up columns. Others wrap long calls at the opening paren, or keep includes out of alphabetical order. Empty constructor bodies are written as both {} and { }. Because of this drift, running the project's formatter on any file touched for real work creates unrelated whitespace noise in review. I want the codebase brought into line with one consistent formatting style, with no change in behaviour, so later changes show only what they actually mean.

This form file has the same drift as the others. The kWeekdayBoxes initializer pads entries with extra spaces so the two rows line up in columns. The priority_ entryBox call is wrapped after the fourth argument, and its continuation lines are indented to a deep column instead of at a normal indent. The final finish(Parts{...}) call is split so that fraTage sits alone on a continuation line, even though the whole expression fits within the wider line limit the style allows. The Priority-Time form next to it has the identical entryBox and finish shapes. Other files have the same kinds of inconsistency: aligned trailing comments, unsorted includes, continuation operators indented to the column of an assignment, and mixed {} vs { }.

I'm not patching each spot by hand. I'm running the formatter over the whole tree with one agreed configuration. After that, long calls break after the opening paren with a fixed block indent. Trailing comments keep a single space. Continuation lines use a fixed indent instead of alignment. Includes are sorted. Empty bodies are spelled { }. Lines that fit within the wider column limit are joined, which is why finish() becomes a single line. Splitting the change file by file would leave the tree half-converted and the noise problem in place, so the reformat covers every file in the project at once.

The main risk is a semantic change hiding in the whitespace. Reordered includes could expose a header that only worked because of the old include order. So I'll rebuild everything and check that the lambda bodies, argument order and initializer contents stay token-for-token the same. There is no new behaviour to test. The existing test suite should still pass unchanged, and reformatting a second time should produce no further edits.